The search_internal interface has a char-level `ChooseBase` wrapper that exists only so tests can reach the tie-breaking choice rule. Production code goes through `ChooseIndex` directly. The internal header should drop that wrapper and the dependencies it drags in. The tests that pin down tie-breaking must keep working.

Today `search_internal::ChooseBase` is declared in the internal header and defined in the implementation file. Because of it, the header pulls in `<functional>`, `<string_view>` and the public search header. The definition guards an empty order by returning '-'. It then forwards to `ChooseIndex` with a `Better` comparator defined in the implementation file. The letter chooser already calls `ChooseIndex` itself. So `ChooseBase` is probably only used by the test, and it keeps the header heavier than it needs to be. I'll move the documentation of the tie rule onto `ChooseIndex`: the second candidate replaces the first only when strictly better, while later ones also win ties. I'll also point the comment on the letters orders table at `ChooseIndex`.

In the test file I'll rebuild a local `ChooseBase` on top of `search_internal::ChooseIndex` and `Better`. That means adding `<functional>` and `<string_view>` there. The test needs `Better` to be visible from somewhere it can include, so I still need to check where `Better` now lives. The local wrapper drops the empty-order guard, which is fine as long as tests never pass an empty order. The existing tie-breaking tests should still hold: a later base wins on equal Tm, except that the second must be strictly better than the first.